Every UDP reply currently costs several system calls. Receive waits for the socket to be writable, waits again for it to be readable, and only then reads the datagram. On a busy polling link these extra waits add up, and the write-readiness wait has nothing to do with receiving. I want a reply to be taken with as few calls as the platform allows. The timeout must behave as it does now: return false when nothing arrives in time, and never block forever, even when the timeout is zero. A signal must not cut the wait short.

Right now `UdpTransport::Receive` calls `udp::waitUntilReady` for writing, then again for reading, and then calls `udp::receiveOne`. On POSIX, each wait is a `ppoll` loop that retries on EINTR against a steady-clock deadline. So one reply costs at least three system calls. The work buffer is also zero-filled on every call, which serves no purpose since `recvfrom` overwrites the part that is used. The write wait looks like a leftover; a UDP socket is probably always writable here.

On POSIX I can make this a single blocking `recvfrom` bounded by `SO_RCVTIMEO`. The cost is a `setsockopt` whenever the timeout changes. Callers probably pass the same timeout again and again, so I want the socket's current setting cached by its owner. A small `ReceiveWait` struct held by `UdpTransport` does that. It starts at -1 (unknown), is reset in `Close`, and goes back to -1 if `setsockopt` fails. `Receive` then calls one function, `receiveWithin`, which takes the total in microseconds. I am not doing this on Windows: a timed-out blocking receive leaves a Winsock socket in an undefined state. There I keep a `select` on read only, followed by the receive, behind the same signature. That still drops the write wait.

The edge cases matter. A zero `timeval` in `SO_RCVTIMEO` means wait forever, so the timeout is clamped to at least one microsecond, and negative totals are first clamped to zero. A timeout shows up as EAGAIN, which becomes -1. On EINTR I recompute what is left against a steady-clock deadline, give up if nothing is left, and otherwise set the smaller timeout and retry. That changes the cached value, which is fine because the cache tracks what the socket actually holds. `<poll.h>` goes and `<sys/time.h>` comes in for `timeval`. The header's comments need to describe the new contract.

Tests should pin down several things. A datagram sent before the deadline is returned with its size, cut to capacity. With nothing sent, `Receive` returns false after roughly the requested time. A zero timeout returns promptly rather than hanging. Repeated receives with the same timeout still time out correctly, and so do receives after the timeout changes. After `Close` and a reopen, the new socket gets its timeout set rather than trusting the stale cache. If a test can deliver a signal mid-wait, it should check that the total wait still respects the original deadline.